The fuzzer covers every reader and writer of the game files, one at a time. Nothing exercises saving a whole edited game. A save could change something the screen does not show, or leave out what it does show, and nothing would catch it. The fuzzer needs a target for the full save that checks its promise on arbitrary inputs and prints any failing input so it can be replayed.

Today the fuzz program keeps a table of named targets, selected by FUZZ_TARGET. Readers are compared against the game's own pattern, and writers are checked for idempotence and for the ids they report. Each target treats one file format on its own. The document's save is different: it spans several files, a journal of pending edits, and the open story. Its promise is that it changes what the screen shows and nothing else, and that promise lives in tests/saveproperty.h as SaveProperty::check. That function takes raw bytes and returns an empty string on success, or a description of what broke.

I'll add a "fuzz_save" entry that calls SaveProperty::check on the input directly and ignores the decoded text argument, because the bytes drive mutations of a sample game and are not file text. On failure it calls fail with the input in hex and the broken message. Hex matters because the document test can replay one input through SAVE_INPUT in that same form. The top comment should name the save and point to the header. Keeping the property in a shared header means the deterministic 200-game test and the fuzzer check exactly the same thing.